Reading the ini file at /etc/vexlor/vexlor.ini leaks resources when anything throws partway through. A line that cannot be stored, for example when memory runs out while copying it, leaves getline's buffer unfreed and the file handle open. Both should be released on every path out of the reading code, not only after a normal loop end.

Today readIni keeps getline's buffer in a bare char pointer and frees it only after the loop ends. readIniFile opens the file with fopen and calls fclose only after readIni returns. Each loop pass builds a std::string from the buffer and passes it to applyLine. If that string construction throws, or if applyLine throws (which still needs a look), the exception skips both free and fclose. The file handle stays open and the buffer is lost.

I want cleanup that happens whenever the scope is left. For the FILE handle, a std::unique_ptr with fclose as its deleter is the usual tool, so the file needs <memory>. For the getline buffer, unique_ptr does not fit well, because getline takes the address of the pointer and a capacity and may realloc both. A small local struct that holds text and capacity and frees text in its destructor fits more simply. The config reader in the other log-handler file has the same shape and gets the same fix. A test should make line handling throw and check that no descriptor or buffer is left behind.